The Import menu has a single Cabrillo entry, and it is permanently disabled. The program cannot read a log that is kept as ADX, CSV or Cabrillo. Those logs can only be brought in by converting them somewhere else first. Each of these formats should be importable from the menu as a new log, with the same unsaved-changes question that Open asks. A Cabrillo file should get a preview before it loads. The open dialog should offer the right extensions for each format, and the status bar should report the size of the file that was imported.

Right now openLogFrom asks the unsaved-data question, drives the change light, and calls chooseAndLoadFile. That function assumes ADIF throughout. It sets the dialog's default extension to "adi", uses kOpenFilter, calls loadFile, and reads the size shown in the status bar from adifFile_->fileSize(). Nothing in that path knows any other format exists. That is why the Import menu has nothing it could call.

I want Import to behave exactly like Open: the same question, the same save-first branch, and the same check that the reset count is unchanged when nothing gets opened. So I won't copy openLogFrom into each import slot. I'll add an overload that takes a LogFormat. The old one-argument version delegates to it with LogFormat::Adif, so Open and the other existing callers don't change. The lambda captures the format by value and passes it to chooseAndLoadFile. That function now takes the format as well.

Inside chooseAndLoadFile the format decides four things. The first is the dialog. defaultExtensionOf comes from the formats header. I'll add a small openFilterOf in the anonymous namespace that gives ADX, CSV and Cabrillo their own filters, and Cabrillo covers both .log and .cbr. I'll put the Adif case in the switch explicitly so it falls back to kOpenFilter, and so a new enumerator gets flagged by the compiler.

The second is the Cabrillo preview. It runs after a path has been chosen and before any busy state begins. If the user cancels, we return before lastFolder_ changes and before beginBusy. The BusyEnd guard still tidies up on the way out. The preview returns the chosen template name, and I pass that on.

The third is the load itself. ADIF still goes through loadFile. The other formats go through a new importFile(path, format, templateName), and its banner says "Importing" rather than "Loading".

The fourth is the size shown in the status bar. adifFile_ only describes a file that was loaded as ADIF. For an import I read std::filesystem::file_size with an error_code and show 0 if it fails, so a file that disappears or can't be read doesn't throw from inside the guarded block.

There are edge cases. An empty path skips loading entirely, as it did before. The preview also runs only when the path is non-empty. The file-size branch runs only when a document is open, so a failed or cancelled import doesn't touch it. For ADIF the error_code stays clear, so the value shown is the same as before. I'm also assuming that once importFile returns, the document counts as saved, because openLogFrom clears unsaved changes afterward. The imported data becomes a new log, and its source file is not the target of a later save. That needs checking in importFile.

Other parts have to change too. The header needs the new slots and declarations, and a forward declaration of LogFormat. The actions need to be wired to slots and given status tips, and Import must stop being disabled. An Export submenu goes next to Save As, and its commands are added to the document commands. The UTF-8 and Latin-1 helpers are probably needed by the readers, and there is a command-line convert command as well.

Tests should pin down a few things. The three import actions are always enabled. The export actions follow whether a document is open. Importing when there are unsaved edits asks the same question as Open. Cancelling the Cabrillo preview leaves the current document and the light unchanged.